The end-to-end tests give every early wait the same two-minute start budget. That covers the capability report, the first window and the settings dialog, even though those steps come well before the demo's data has loaded. When one of these steps hangs, the test sits for the whole two minutes before failing, and the timeout does not say which stage stuck. I want these early waits on a budget sized to their own worst case, so a hang there fails sooner and is plainly a window or dialog problem.

Today the shared header has one constant, kProgramStartTimeoutMs at 120000, and its comment lumps together everything from launch to "start." or the first frame (26 s at worst). Every waitForWindow, waitForWindowTitled and waitForSettingsDialog call uses it. So does the wait for the "Render-target size: " report. That covers this file's runToStart, playsUntilEscape and the settings-dialog step in NoMusicTouchesNoMusicFile, plus the sibling test files. The report, the first window and the dialog are only part of that stretch, 14 s at worst, so a stall in one of them is hidden inside a budget meant for loading the demo.

I'll add a second constant, kProgramWindowTimeoutMs, at 60000. Its comment will cover the capability report, the first window and the settings dialog. kProgramStartTimeoutMs keeps its 120000 and the text about "start." and the first picture. Waits for "start.", "\nstart.\n" and "demo init start.\n" must stay on the start budget, because reaching them needs the data loaded. The report wait moves to the window budget, both in startAndWaitForWindow and in FirstProgramReportsTwice. In runToStart and similar helpers the window wait runs after "start." has already been seen, so the shorter budget is only generous there. The in-process MainDemo case in ResolutionCodesGiveTheWindowSize waits on getpid() and moves too.

Sixty seconds is still about four times the stated 14 s worst case, so slow machines have room. I am not going lower, to avoid flakes. A useful guard is a static_assert that the window budget is below the start budget, so the split keeps its meaning. Beyond that, the existing end-to-end runs should keep passing unchanged.